The file-handle classes in the shared file-system helpers each manage a raw POSIX descriptor by hand. That means hand-written move operations, a destructor, and scattered `fd_ < 0` checks, and each class has to remember to close and reset on its own. I want descriptor ownership handled in one place, with moves and destruction correct by construction and no change in behaviour for callers.

Today `CFileHandle` stores an `int fd_` set to -1. Its move constructor copies the value and sets the source to -1. Its move assignment guards against self-assignment, then calls `Close()`. The destructor calls `Close()`. `OpenHost` assigns the result of `open()` straight into `fd_`, sometimes twice in the `OpenAlways` path. It tests `fd_ < 0` and passes `fd_` to `fstat`, `fchmod` and `pread`. The second class, the one holding `path_` and `temporary_`, also carries a raw `int fd_`. The project already has a unique-descriptor type in `platform/UniqueFd.h`. I'm switching both members to `CUniqueFd` and defaulting the move operations. I'm dropping the destructor so the member's own destructor does the closing. Each `open()` result goes through `Reset`, validity is checked with `IsOpen()`, and raw access uses `Get()`.

In the `OpenAlways` path, if the first `open` fails with ENOENT, resetting to another result has to close nothing. I'm assuming `CUniqueFd::Reset` closes the old value only when it is valid. That still needs a look, along with how it preserves `errno` after a failed open. `Close()` and the temp-file class's implementation still have to be converted. A test should pin down that a moved-from handle reports not open and that a destroyed handle closes its descriptor exactly once. It should also check that `Created()` still reflects the `O_EXCL` path.